When a Gaussian output file is read as it grows, a final line can arrive cut off in the middle of its number. Today that partial number is taken as the step's energy, so a wrong value shows up. In that case the energy should stay unknown until the whole line is there. Also, a re-read that completes no line should not report a change.

ScanLines hands every line to ScanStep, including the last one, which may start at or past completeEnd and still be growing. ScanStep parses the SCF, ONIOM and "Energy=" numbers straight from that text. So a line like "SCF Done ... = -76.4" cut before its last digits sets a frame's energy to a truncated value. ReadAppended also sets growth.changed = true whenever the scan succeeds, even if nothing new was finished. I will pass a flag to ScanStep saying whether the line starts before completeEnd. For a line that may be cut short, no number gets read. Termination lines that start with 'E' or 'N' are still checked, because they carry no number.

The changed flag should be set only when resumeAt_ moves forward, when new frames appear, or when termination changes. I will move the shared table and termination assignment into TakeScan, which both paths can use. The test grows the file up to a point inside the "A.U. after" energy line. It then expects the energy to be NaN and changed to be false. After that it grows the file further and expects the full energy.